Ported code that calls the Windows caret functions has nothing to call here: there is no way to hide or show the text caret of an edit window. Code that temporarily suppresses the blinking caret, for example while it repaints or moves a selection, has no counterpart. The wanted outcome is the Win32 behaviour. Hiding is cumulative, so the caret comes back only after as many show calls as hide calls. Showing a caret that was never hidden reports false, and callers can ask whether a window's caret is hidden.

Today this layer offers SetCursor, which maps the mouse cursor onto the widget, but nothing for the text caret. Win32's HideCaret and ShowCaret are counted per window, so I keep a map from HWND to a hide count. HideCaret fails when FindControl does not know the handle. It acts only on the transition from zero to one. ShowCaret fails when the count is missing or zero, or when the control is unknown. It acts only when the count drops back to zero, and at that point it erases the entry so the map does not keep stale handles.

To make the caret disappear on a standard Qt edit, I could subclass every edit widget or poke at its internals. A QProxyStyle that returns 0 for PM_TextCursorWidth is much less invasive: I parent the style to the widget so it is freed along with it. When the caret is shown again, I restore QApplication::style(). That restore assumes the widget had no style of its own, which probably needs a look. Custom-painted controls draw their own caret, so for those I only invalidate and leave it to their paint code to consult IsCaretHidden. That paint code still needs wiring. In both cases I call Invalidate so the change appears at once.

Declarations go in the shared header next to SetCursor. Tests should pin down the count: two hides need two shows. They should also check that ShowCaret returns false when the caret is not hidden, that an unknown handle fails, and that IsCaretHidden reflects the state.